Several GUI test sources no longer match the project's formatter output, so a format check over them reports differences and new code lands next to hand-wrapped lines. Reformat them to the formatter's layout, including the GUI font tests, without changing what any test does or checks. A clean format run keeps later reviews focused on real changes rather than whitespace noise.

The GUI font test file has two spots the formatter would lay out differently. The trailing "// ignored" after the ReleaseGuiFont(nullptr) call is not aligned with the "// not held: ignored" comment on the next line, and the EXPECT_EQ in AMissingSheetIsReportedAndGivesNoFont keeps CountLog and its long message on the first line, with the expected count of 1 on a second line. The cause is only layout: the lines were wrapped by hand, or under settings that have probably changed since, for example a different column limit. Nothing in the logic needs touching.

I will run the formatter instead of editing by hand, so the result is stable and a later run leaves it alone. The same pass also rewraps the sibling GUI object and GUI manager tests. The one edge case is the long error message. Even if the formatter split the string literal, the message CountLog matches would stay the same, because adjacent string literals are joined into one. If the call moves onto its own lines and the literal stays whole, the message is unchanged. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should produce no further changes.